When a chapter's first paragraph opens in Arabic, Hebrew or Devanagari, it should get no enlarged opening letter. Cutting the first letter away from the rest of its word breaks Arabic joining, goes against right-to-left reading, and splits Devanagari syllables, so the opening word renders wrong.

For Latin text the first-paragraph conversion wraps the opening letter in the large-letter span. The link row shows this: "h" sits alone inside big, and the rest of the word follows outside it. Probably nothing checks the script first, so an Arabic word would lose its first letter to a separate span. That breaks the contextual joining. Hebrew would have the large letter on the wrong side of a right-to-left line. In Devanagari the first code point is often only part of a syllable. Taking the first grapheme cluster would help Devanagari but not Arabic, where even a whole cluster has to join its neighbour. So for these scripts I leave the paragraph plain, only opened and closed, and don't try to choose a better unit.

A quotation mark in front of Arabic must not become the large letter either. The Arabic word keeps the purple span the expected output gives it, and the curly quote conversion still happens. The test rows should pin each script to exact output with no big span anywhere.